While a synchronous caller's request is in flight, the connection's stream watch finds the reader role taken. Each time, it re-arms its idle timer and looks again one interval later. A single long call is therefore looked in on every interval for as long as it lasts, which is wasted work. The wanted behaviour is this: when the same calls are still in flight at two looks, the watch waits until the callers are done, and whoever ends the last caller's request makes the watch look again, exactly once.

Today look() calls try_take_role(false). When a caller holds the stream, look() stops the transport watch and starts the idle timer, and it does this again on every tick. The tracker has no way to tell a long call from a run of short calls, because it keeps no count of requests added. I'll add a monotonically increasing added_ counter, bumped in insert(). The watch records it when it first finds callers. On the next look, if the callers are still in flight and nothing new was added, it sets a flag in the tracker instead of re-arming the timer. release_role() returns Watch when that flag is set and the result is no longer Callers, and then clears the flag. A caller that leaves without the role, by send failure or time-out, checks take_watch_after_callers() and nudges the watch. The flag must be cleared on reopen, and it must not be set once the tracker is closed.

I'm also adding an isAsync_ flag on the pending entry. completion_ is moved out when a request ends, so testing it afterwards would misclassify the entry. The test should pin down several things. watch_after_callers() fails once a request is added after the watch's look. release_role() gives Callers while another caller's request remains. take_watch_after_callers() is true once and then false. release_role() gives Watch when nothing is in flight but the watch was waiting for the callers to finish.